Setting the clock fails when the connection's generation setting does not match the logger on the line. A first-generation logger sends a ready star before the clock command, and a second-generation one never does. Setting the clock should work for whichever logger is attached, as other actions already do.

Today the set-clock action in TSetClockDialog::Set goes straight to SetLoggerClock over a link opened at the generation the selector holds. The clock exchange differs by generation: a first-generation logger's ready star is waited for before the command. If the selector is wrong, the wait either hangs for a star that never comes or is skipped when one will. Other actions already find the generation from the logger header, so I do the same. I add DetectLoggerGeneration next to SetLoggerClock. It reads the header through ReadWithRetry with the usual configuration error text and decodes it. An RB or VD logger counts as generation 2 and anything else as 1. It returns false when the read fails.

In the dialog, I start from p.Link.Generation(). If the detected generation differs, I disconnect, set the selector index to generation minus one and reconnect, aborting if the connect fails. A test should pin both logger types with a mismatched selector.